CD+G rips that store every sector as 2448 bytes, the audio followed by its raw P-W sub-channel, cannot be used today. This holds whether the rip is one data file or one file per track, under a CUE sheet with CDG tracks. The image drive reads table-of-contents lengths only through a libcdio handle. Such discs should mount with the right track count, positions and lengths, and their sub-channel should be readable from the sectors themselves.

At present CdioTrackLengthFrames and CdioDiscLengthFrames work out their lengths directly from a CdIo_t. A track's length is the next track's start, or the lead-out for the last track, minus its own start. The disc length is the lead-out minus track 1's start. Either one returns MCIERR_HARDWARE when the end lies before the start. The image drive is moving off raw libcdio handles onto its own disc reader, which can parse CDG CUE sheets libcdio cannot. That reader still needs exactly these length rules. Its BuildSubcodeStore will probably ask a disc object for TrackLengthFrames. I don't want two copies of the arithmetic that could drift apart.

So I'll move the bodies into header templates, TocTrackLengthFrames and TocDiscLengthFrames. They work on anything that offers TrackCount, TrackStartFrame and LeadOutFrame with the same error-code contract. The existing Cdio functions become thin calls through a small adapter struct wrapping the handle, kept in an anonymous namespace. I'd rather use templates than a virtual interface because the callers are few and fixed, and the adapter costs nothing. The behaviour has to stay identical: *frames is zeroed first, the first error is passed on, and the end-before-start check remains. The header will then need MCIERR_HARDWARE, which probably means including cd_device.h. Tests should check that CDG tracks in both the single-file and per-track layouts report two tracks with matching positions and lengths.